Starting the program decodes both hand icons, the arrows that point right and left, before the first frame. They only appear once a page with arrows is shown, so this work slows the start for nothing. The hands should be read the first time they are asked for, and only once. A look-up must still never fail. Any icon or cursor that Qt's reader would reject has to be caught at load, with a Slovak message naming the file and the fault. The tests should confirm the deferred reading and every one of these load-time rejections.

Right now every icon and cursor is read during loading by decodeIconImage. It finds the 32 × 32 entry in the file's directory and passes the bytes to Qt's ICO/CUR reader. This covers the hands. Loading is currently where a bad file can be reported, because the library's header comment promises that once a library exists, no look-up fails. If I delay decoding the hands without doing anything else, Qt's reader could first fail halfway through a run, on the click that shows an arrow, and that would break the promise.

So loading needs to check everything Qt's reader will look at in the chosen image, without decoding it. The checks are: the directory fits inside the file; the image's offset and length stay inside the file; the header is a 40-byte uncompressed BMP header with one plane; the width is size and the height is twice size; the depth is one Qt reads; and the length is enough for the palette, the rows and, below 24 bits, the mask. I am splitting the existing function into checkIconImage, which returns the image's index, and a decode step that takes that index. The hands are checked at load and decoded at their first image() call. The other icons keep being decoded at load. I prefer this to sending the hands through the background decodeNextPage path used for pages. A click can ask for a hand before the event loop gets to it, so a synchronous first look-up is needed in any case.

Because image() will now fill a slot on demand, it can no longer be the trivial inline accessor. The storage also has to keep the same QImage object alive, since callers may hold a reference. I also need isDecoded(ImageRole). The main window's tests rely on it to confirm that the first paint happens with no hand decoded, and that a click showing an arrow before the event loop runs still draws the right hand.

In the library's tests, handsAreReadWhenAsked should confirm four things. After load, every role apart from the two hands is decoded. The first look-up of HandRight returns a 32 × 32 image and leaves HandLeft undecoded. A second look-up gives back the same address and the same cacheKey. The memory-residency test should additionally read HandLeft and confirm that none of its file's pages stay mapped, as is already checked for a page.

The bad-bytes table should cover each new check, using the built-in files with small changes. I need two helpers. largeImageAt scans the directory for the entry whose width byte is 32 and returns its little-endian offset at entry byte 12. withLargeImageHeader writes a 2- or 4-byte value at a given position inside that BMP header through the existing putU16/putU32. The cases are:
- hand-right.ico cut to 300 bytes past the image's start ("presahuje súbor")
- depth 2 written at header byte 14 of hand-left.ico ("nepodporovaná farebná hĺbka … 2")
- compression 2 at byte 16 of eye.ico ("nie je nekomprimovaný obrázok BMP")
- width 33 at byte 4 of cursor-red.cur ("udáva iný rozmer")
- 200 palette colours at byte 32 of hand-right.ico

For the last case the expected text is a prefix that ends at "potrebuje". That way the test pins down the stated 744-byte length without fixing the computed need.

The helpers only handle the built-in files, which do contain a 32 × 32 entry. largeImageAt returns -1 otherwise, and it reads only the low byte of the image count, which is enough for these files. The cut-short case keeps the directory intact, so it exercises the length bound and not the directory bound.